Deleting a download and then adding the same torrent again can race. The old download's removal from the engine, and of its data when asked, is still queued. The new download can then pick up the transfer as it leaves, or lose files that were just being removed. Re-adding should only happen once the earlier deletion has finished.

Today Delete(AWithFiles) on the download only queues the removal from the engine, plus the data when AWithFiles is set, on the download's own queue and returns at once. Nothing tracks when that queued work has actually run. If the user deletes a torrent and re-adds it right away, the manager can create a new entry whose seeding hooks into the transfer that is still on its way out, or the file removal can run after the new download has started. I want the download to expose a completion signal. I keep a shared_future<void> in FDeleted, set by Delete, and return it through Deleted(). The manager can store that signal per info hash and wait on it before adding the same torrent again.

I'm choosing a shared_future over a flag or a condition variable. It is copyable, so the manager can keep it in a map after the download object is gone, and several waiters can share it. Deleted() is only meaningful after Delete. Before that the future is default-constructed and not valid, so callers must check valid() before waiting. A test should delete a torrent with files and immediately re-add it. It should check that the add waits until removal has run and that the new download does not reuse the old transfer.